The layout and zoom code cannot be exercised without a running dock. It sets and kills the main window's move timer, posts a save message when a dragged icon lands, gives windows back and unlinks items when a removal ends, and reloads the skin and relabels every item when the icon size changes. That forces the layout tests to build a full dock with a registry sandbox and a program folder. The layout code should only compute. It should report what the rest of the program must do, so the tests can run on a bare dock record.

Today this file does more than place items. EnsureMoveTimer sets timer 3 (TimerMove) on the main window. AdvanceMoves kills that timer when nothing is moving, posts WM_ZV_SAVESETTINGS when a non-window item finishes flying in, and calls RestoreWindow and UnlinkItem on items whose removal animation has ended. SetIconSize goes on to ReloadSkin, RenderAllLabels, a forced LayoutSlots and RunFrame. Because of those calls the file includes Label, SkinLoader, Frame and Minimize. The tests also have to create a real Dock and then clean up after it by killing the timer, destroying all items and resetting MoveRunning.

My plan is to keep this file pure, with no side effects of its own. EnsureMoves only marks the move state as running and stamps the tick from dock.Input.Now. Whoever drives frames decides whether a timer is needed. A landed fly-in sets dock.Pending.Save. A finished removal calls TakeItem, which only detaches the item, and pushes the result onto dock.Leaving with the flag saying it still has a window to give back, so the command layer can restore it and destroy it. It also sets Pending.CheckNotEmpty. UnlinkItem used to lay the slots out again after a removal. Its new form in the commands file still does that, but this code no longer calls it, so I relayout here with SlotMoves::Animate, unless layout is suspended, after any finished removals. ChangeIconSize returns whether the size actually changed. The caller then reloads the skin, relabels and relayouts, and SettingsLoading is no longer checked here. I could have used callbacks injected through DockOptions. Flags and a queue on the record are simpler, and a test can read them directly.

While I am here I want to remove the four-way side switches. Each function repeats a horizontal test, swaps left/top or right/bottom, and has its own switch for the across origin and the hide shift. An Edge value built from Settings.Side can answer AlongStart/AlongEnd, AlongLength, AcrossLength, OnEdge, Away, Far, Toward, Point and Make. With it DockOrigin, LayoutSlots, ComputeZoom, ExtentOf and HideShift all read the same on every side. This has to reproduce the old arithmetic exactly. Across is m.top + margin.top + vOffset on top and m.right − (margin.right + vOffset) on the right, which is OnEdge plus Away times (OnEdge of the margin + vOffset). Bottom and right icons grow by shifting back by their truncated across length, or by BaseIconSize for separators. End caps are shifted by ± their along length, depending on whether they come first.

The boolean force parameter becomes SlotMoves::Jump / SlotMoves::Animate so that call sites say what they mean. Dock fields now live in behaviour groups: Zoom (BaseIconSize, ZoomSize, ZoomSpan, ZoomAmplitude), Moves (MoveRunning, MoveTick, MovePrevTick), Slide.HideOffset and Pointer.PointerPos. Every reference in this file moves to those groups. AlongSize also reuses EndCapSize and drops its duplicated formula.

Callers elsewhere have to follow. Something has to start and stop the real timer based on Moves.MoveRunning. Something has to drain Pending.Save, Pending.CheckNotEmpty and Leaving, calling RestoreWindow before it destroys each item. The callers of SetIconSize need to do the skin, label and frame work when ChangeIconSize returns true. I still need to check that every one of those exists.

The tests should build a Dock with DockStart::RecordOnly and drive frames through dock->Input. They should pin down that slots, origins and zoom rectangles come out unchanged on all four sides, and that a fly-in landing sets Pending.Save. They should also check that a finished removal leaves the item in Leaving, takes it out of Items and relayouts the remaining slots. Finally, ChangeIconSize should report false when the clamped size already equals IconMin.